The never-resend and acting-request checks identify trade login, order, cancel, password change, batch order, warrant exercise and token application by bare main/sub number pairs. The request builders and simulator routes repeat the same raw pairs, so these lists can drift apart. Each function should be defined once by name and used the same way everywhere.

At the moment IsNeverResendFunction is one boolean expression over literal pairs: main 500 with sub 1, 6, 7 or 13, and main 100 with sub 20 or 29. IsActingRequest adds 500/69 inline. Nothing in that expression says which pair is which function. A reader has to check it against the order, cancel and batch builders and the simulator routes, which spell the same numbers out again. I plan to use the shared FunctionNumber constants instead. The never-resend set becomes a constexpr array, kNeverResend, with a comment saying why each entry must not go out twice. The check walks that array and compares FunctionNumber{m, s} against each entry. The acting check compares against kFuncTokenApply.

An array is easier to read and extend than a longer chain of conditions. It also keeps the comment next to the data. FunctionNumber needs a constexpr equality that compares both main and sub. The brace order {main, sub} must match how the constants are defined, because a swapped pair would silently stop matching.

The request builders and simulator routes should switch to the same constants. For the routes, CSimRouteTable::Add needs to accept a FunctionNumber. A test should confirm the behaviour is unchanged. All six functions must still be treated as never-resend. Token apply must count as acting but not as never-resend. A nearby pair such as 500/20 must match neither.